The reaction-time tests still promise special handling for key timestamps that come from a different clock than the one the run uses. Key stamps are now meant to share the run's clock, so that promise no longer reflects intended behaviour. The test data should cover only same-clock stamps: stale, future, wrapped and precise ones. Nothing should pin down other-clock inputs.

In reactionClock_data two rows feed stamps that cannot belong to the run's clock. One passes a millisecond key stamp of 123456789 and expects 301, the same result the "from the future" row gets. The other passes a precise stamp of 9'000'000'000 and also expects 301. Both therefore lock in a fallback to the arrival time for foreign stamps. If key stamps are now guaranteed to share the run's clock, these rows test an input that should not occur. Keeping them would force any simplification of the stamp checks to keep a branch whose only job is to catch another clock. So I'm dropping both rows rather than rewriting their expected values, since no defined answer for such input is wanted any more.

The remaining rows still need to hold unchanged. Those are the future stamp, the too-old press, the wrap at wrapMs, and the precise and whole-millisecond presented cases. Together they cover the real edge cases of a single clock. The file uses climits, and the limits header looks unused here, so I'm removing it. Other code that checks stamps may still need a look to confirm it matches.